Several places keep the GUI responsive while a worker thread runs, and each writes its own polling loop. Each decides separately when user input may get through (in the simulation run, only once the progress dialog is visible). The copies can drift apart and each needs its own review. The simulation run's foreground wait should follow one shared rule, with the same visible behaviour as now.

Today RunForeground loops while mRun.Ended() is false. On each pass it calls QCoreApplication::processEvents, with ExcludeUserInputEvents until the progress dialog is visible and AllEvents after that. It then calls wait(50) and counts the slice. Every 20th slice sets statisticsDue, and every 4th slice takes a snapshot under mRun.Lock() and pushes it to mpSimWidget. The script executor and the Lua runner repeat the same pattern with their own conditions, so I am moving all three onto one shared helper in mokrel, probably named MokWaitForWorker. It takes a "worker done" predicate, a predicate saying whether user input may pass, and a per-slice body. The choice of event flags then lives in one place and is not copied into each caller. I keep the run's own end flag as the done test, not the thread's, for the reason the existing comment gives.

Inside the body, the loop's continue becomes a return. The body captures slice, statisticsDue, lastStep and lastTime by reference, so they persist across slices. I still need to confirm that the helper checks the done predicate before it pumps events, as the old while condition did. The empty lock taken afterwards and dialog.reset() stay as they are. A test should pin down three things: user input stays held back until the dialog shows, a snapshot is published every fourth slice, and the wait ends once the run reports it has ended.